Every benchmark program that measures fonts or draws carries its own copy of the same toolkit start-up code: a do-nothing app class, the entry call, and the "is a display set?" message. Only some of the copies declare the app with wxIMPLEMENT_APP_NO_MAIN. The programs should share one start-up path so they behave the same and stay in step.

Today this benchmark defines a local BenchApp whose OnInit returns true. It calls wxApp::SetInstance, then wxEntryStart, and prints "The toolkit did not start (is a display set?)" and returns 1 if that fails. It then calls CallOnInit. At least three other bench programs repeat this block nearly word for word. Only the paint benchmark also uses wxIMPLEMENT_APP_NO_MAIN, so the copies have already drifted apart. I will move the app class, the wxIMPLEMENT_APP_NO_MAIN declaration and the start sequence into a shared header with an inline StartToolkit(argc, argv) that returns false after printing the message. Each main then only returns 1 on failure.

A header is simpler than a small library. Each program is one translation unit and includes it once, which the header comment states. That matters because wxIMPLEMENT_APP_NO_MAIN defines symbols, so a second inclusion in the same program would clash. The exit code and message stay as they are. For a check, each benchmark should still start with a display, and should still fail with exit code 1 and that message when no display is set.